Starting a turn twice, from a double tap or a late tap, resets a turn that is already running. Continuing twice from the summary skips the next guesser in the pair. A very large round duration, or bonus seconds added to one, can overflow the clock arithmetic. And when the game moves to another screen, the screen that is leaving shows the new state, such as the next word or the changed scores, while it animates out. I want each of these operations to act once and only on its own screen, durations kept to sane bounds, and leaving screens to keep showing what they showed.

Today `startTurn` has no guard. It resets the guessed count and the round words and starts a fresh countdown whatever screen is up, and the existing test even relies on this, because it calls `startTurn` again while a countdown runs and expects it to be replaced. `continueAfterSummary` calls `advanceTurn` and moves to ready every time it is called, so a second tap advances the player again. `endTurn` already checks for the playing screen and `m_isEndingRound`, so the fix is to give these two the same kind of check. `startTurn` returns unless the screen is ready, and `continueAfterSummary` returns unless the screen is summary. I keep the existing `endTurn` guard as it is.

The duration problem comes from `setRoundDuration` storing any `qint64` unchanged, and `setSettings` clamping only `wordsToWin`. `markGuessed` then adds bonus seconds to `m_remainingTime`, and the clock works in finer units than seconds, so a value near the 64-bit limit wraps around. I bound the duration to between 1 second and one day, as a public constant `maxRoundDuration`, in both `setRoundDuration` and `setSettings`, since settings can arrive either way. A day is far more than anyone plays. A turn can only earn as many bonuses as the deck has words, so the sum stays well inside range, and I note that at the addition in `markGuessed`.

The leaving-screen problem is harder. The views bind to the one store, so the instant an operation such as `continueAfterSummary` runs, the outgoing summary already reads the advanced player. One option is to have each QML screen copy the properties it shows before transitioning. That copying is spread across many fields and screens, and it is easy to get wrong. Instead I give the store a way to hand out a frozen copy of itself: a second `GameStore` that holds the published fields but shares the services by reference. The leaving view can then simply rebind to that copy. The copy has to show the fields as they were when the current operation began, yet report the screen that was moved to, so that the leaving view knows it has been left.

To capture "as they were", I add a small scoped guard that snapshots the published fields into an optional member at the start of every operation that may change the screen, and clears it at the end. Operations nest, for example `startNewGame` calling `setScreen`, so only the outermost guard takes and clears the snapshot. Otherwise the inner one would capture a half-changed state. Outside any operation, the frozen copy just uses the current fields. `frozenCopy` is probably called from QML while a screen-changed signal is being handled, which is inside the guard. Two things still need a look: that a copy destroyed by its owner calling `cancelTimerTask` in its destructor is harmless, and that every screen-changing entry point gets the guard.

In `countdownTick`, `markGuessed` and similar functions, I place the guard before the early-return checks. That is cheap, because the snapshot shares its data implicitly.

The tests pin down the guards. After calling `endTurn` and `continueAfterSummary` on the ready screen, neither acts and the player index stays 0. A guess followed by a second `startTurn` keeps one guessed word, one round word, a remaining time of 59, and turn number 1. The haptic count becomes 2 because the swipe adds a cue. Two continues leave player index 1. The countdown test drops its restart step. The settings test feeds the minimum, 0 and the maximum of `qint64` through both setters, checks that each is held at 1, 1 and `maxRoundDuration`, and checks that a guess with 10 bonus seconds yields a day plus 10.